Cards exchanged with other programs should survive a round trip through our export and back in. Two cases need this guarantee. The first is a birthday given without a year, such as BDAY:--0315. It should be written out again in that same form. Reading our own exported card into another file should leave the person's notes as they were: one "Birthday: 15 March (no year given)" line, not a second copy. The second case is a home address read from another program. It should be written back out in the parts it came in, with the town as the town and the region, postcode and country each in their own part, in both vCard 3 and vCard 4. Reading our card back should give the same address lines, state code and postcode. Otherwise each exchange slowly corrupts people's details.

Export is moving away from replaying the card text kept beside each record. In KeptCards the lookup of a person's card will now read only the UID, the REST and the REV, and will leave the card text empty. From then on, the vCard a person gets is rebuilt from the record's fields plus whatever REST carries. That makes the round-trip guarantees something the export code must earn, not something it gets by copying the original card. I want tests that hold it to them.

For the yearless birthday, the import probably records the date as a line in the memo, since the record has nowhere to keep a day and month without a year. The export then has to write BDAY:--0315 again. On re-import of our own card, the note must not be appended a second time. So the test imports a 3.0 card with BDAY:--0315 and exports it as vCard 4, checking that the output contains "BDAY:--0315" followed by CRLF. It then imports that file into a fresh StoreFixture. The memo there must equal the memo in the first store, and must be exactly "Birthday: 15 March (no year given)". Checking both guards against the note being doubled, and against it being dropped and then restored differently.

For addresses, the record stores ADD1 through ADD5 plus STATECODE and POSTCODE. The mapping to and from the seven ADR parts has to invert. I pick three shapes. One is a British address with an extended part (Flat 2), a street, town, region, postcode and country. One is a French address with the region empty. One is an American address with the country empty, leaving a trailing empty part. The empty middle and trailing parts are where a naive join or split would shift things, for example putting the town into the street part or losing the final separator.

Each case is checked in both VCard4 and VCard3, because the two versions go through different writers. The exported file is unfolded before searching, since a long ADR line may be folded. The check is that the exact parts string, with its leading colon and CRLF, is present. The test then re-imports into a fresh store and compares ADD1..ADD5, STATECODE and POSTCODE between the two stores, naming each field on failure. Comparing the stores rather than hard-coding field values keeps the test independent of how import lays the parts out, while still pinning that our own output reads back the same.

Nothing else in this test file has to change. It relies on helpers that probably already exist: importText, exportText, importPeople, birthdayTabPeople, formatExtension, readText, unfolded and test::fieldName. I still need to confirm that unfolded and readText are available here. If the exporter does not yet rebuild these properly without the kept card text, these tests are what will show it.